Saving an XML document reports only success or failure. When a save fails, the user learns nothing about why. The library code already has a file writer that gives the reason. Document saves should report "Permission denied", "No space left on device", a file standing where a folder should be, and the like, through that same single, careful write path.

Today `tables::writeXmlToFile` rejects an empty name, a directory target, or a parent folder that cannot be created. It then leaves the rest to `xml.writeTo`, which writes beside the target and replaces it, but yields only a bool. `library` has its own `writeFileSafely` and `writeXmlSafely`, which write to a hidden temporary file, handle short writes, check the final size, and return a `juce::Result` with the system's reason. So there are two write paths of differing quality. `LibraryFiles` already includes `KrXmlFiles.h`, so I move the byte writer and its helpers into `tables`. There, `writeXmlToFile` becomes the XML form and returns `juce::Result`, and `writeXmlSafely` disappears. `copyFileSafely` can read the bounded source into memory and go through the same writer.

Every caller of `writeXmlToFile` and `writeXmlSafely` needs a look, because the return type and the namespace change. The `<cerrno>` and `<cstring>` includes move with the code. Tests should pin down several cases. A failed write leaves the old file intact. A target that is a folder, and a file lying where a folder should be, each give their own message. A successful write replaces the file byte for byte.